The backup code still reports failures the old way: a bool result plus an error string passed out through a pointer. Every caller has to thread that string through by hand, and a cancelled restore looks the same as a real failure. Backup and restore failures should instead be raised as the program's exceptions. A refused backup file, a store write failure and a cancellation must each be distinguishable, and each refusal must keep its current wording.

In this header the shared helpers follow the bool-plus-`QString *error` convention. `fail` sets the string and returns false. `parseManifest` returns false with a reason, and `TemporaryFile::create` and `commit` do the same. The rest of the backup code is moving to exceptions: `unpackBackup` will return `Contents`, and `BookRestore::check`/`replace` will throw. These helpers therefore need to throw as well, or callers end up translating between the two styles. I drop `fail` entirely, since nothing should need it once its users throw. `parseManifest` becomes void and throws `BackupRefused` with the same reason strings, because a bad manifest means the file is refused. `TemporaryFile::create` and `commit` throw `StoreError`, because their failures are about writing to disk and not about the backup being wrong. The header comments need updating to say which exception each one throws.

The implementation needs the ProgramError header included, and the `using BackupFiles::fail` in the reader goes. `unpackBackup` wraps `ZipReader::open`'s refusal with the "cannot be restored" prefix. Its cancellation becomes `StoreCancelled` where it was a `StoreError` carrying "Cancelled". I still need to check every other caller of `create`, `commit` and `parseManifest`, the writer side probably among them. `parseManifest` must leave `contents` and `hashes` untouched when it throws; it does, since it only assigns them at the end. Tests should pin each manifest refusal message, a folder target making `create` throw `StoreError`, and cancellation surfacing as `StoreCancelled`.